The test runs feed the line pipeline streams long enough to outgrow its buffer limit, and the overflow cases are slow. The limit should come down so the same overflow code runs on shorter streams. Every ordinary fuzz stream must still stay below the limit and be compared whole against cut.

The test harness sets kBufferLimit to 8192, an eighth of the program's 64 KiB, so the overflow path runs on streams an eighth as long. The comment says one stream outgrowing 64 KiB costs about 10 ms. The ordinary streams it is meant to stay above are 4 copies of a piece of at most 1 KB. Those pieces are now at most 256 bytes, which probably comes from the generator in scripts/fuzz and still needs a check there. So an ordinary stream tops out near 1 KiB, and the limit can drop to 2048, a thirty-second of 64 KiB. Overflow runs then get cheaper again.

I am keeping the same idea: a scaled-down constant that the pipeline treats exactly like the real limit. A smaller value is tempting, but 2048 keeps a comfortable gap above 4 × 256 = 1024, so no ordinary stream is cut by accident. The comment has to state the new ratio and the 256-byte bound. The overflow tests should still build streams longer than kBufferLimit and check the cut behaviour. Any test that hard-codes 8192, or sizes its streams from it, needs a look.